The VAN code recode runs the jockey and trainer key updates on the entries and results tables. It commits even when one of those updates fails, so a table can be left half converted. A failed update should undo the whole recode and report which table failed.

Right now upKey loops over 騎手 and 調教師 and builds an UPDATE joined against the matching Sコード変換 table for each one whose conversion table is not empty. It hands each statement to DAO_Exec and ignores the result. The comment says DAO_Exec retries and logs a failure itself, so the caller never learns that something failed. VanCodeRecode wraps upKYKey and upSEKey in one transaction meant to be a single unit, but without a result it can only commit. I'll have upKey return bool, with ok = DAO_Exec(...) && ok, so the second statement still runs after the first fails. upKYKey and upSEKey will pass that result up.

I keep running the rest instead of stopping early, because the log then shows every failure. Since we roll back anyway, running the rest does no harm. VanCodeRecode calls both updates, throws a VelmoError naming the failed table or tables, and the catch rolls back. Other callers of upKYKey and upSEKey, probably in the per-file registration, still need a look so their results are used or knowingly ignored. A test should make one statement fail and check three things: the other statement still ran, the recode reports failure, and nothing is committed.